Two functions of the student data file API carry names that don't say what they do. bFunGetStudentName only reads one table's display name. bFunReplaceCertData drops and rewrites a whole student table in one transaction. Please give them plain names, ReadStudentName and ReplaceStudentTable, so callers and error logs are easier to read. Behaviour must not change.

This is a pure rename with no change in behaviour. bFunGetStudentName checks for the file, opens the database, reads the name and reports failures through ReportMissingFile and FailDb. It passes its own name to both as the function label, so the log's function column shows "bFunGetStudentName". I rename it to ReadStudentName and change both labels too, because a log entry that names a function that no longer exists would mislead. bFunReplaceCertData is only a thin wrapper over WriteStudentTable with the replace flag set. Renaming it to ReplaceStudentTable leaves that helper alone. Its missing-file label comes from the helper, so the test table keeps expecting "bFunSaveCertData()" for it. The progress default of nullptr in the header stays as it is.

Every caller has to follow: the header declarations, the main window's SaveStudentData, the recording test host, the helper program that gets killed mid-save, and the workflow, dialog and cert-file tests. The tests should pin the new label in two places: the missing-file case for ReadStudentName and the last log row after the SQL error in the name-reading test. A build catches any caller I miss.